kvarel-render can only write one mixed file per song. For mixing or mastering elsewhere, users want each synth that feeds OUT as a separate track. Add a `--stems FOLDER` option. It writes the full mix, named after the song, into that folder. It also writes one file per synth feeding OUT, named "<song> - NN <synth>", in the same format and at the same length as the mix. The mix must be identical to what a plain render writes. The option should fail clearly when the folder does not exist or when an output file is also given.

Today the command line takes a song and one output file, and a plain render writes exactly one file. Nothing lets a user get the parts that OUT sums. The engine side now has a capture hook. In each period, OUT hands over every source in link order, then its own mix after the volume, and the mix stays unchanged. That hook is the natural way to get stems in one pass. Rendering each synth soloed would run the song once per synth and could drift from the real mix. So the tool should set the hook, keep a writer per source slot plus one for the mix, and name the files from the song's base name.

The user-facing contract is what I want to pin down in the tool's tests. I will render all_modules.kvarel with `--stems` into a scratch folder using `--format float --quiet`, then do a plain render to a file, and compare. The folder must hold at least four files. The one named all_modules.wav must be byte-identical to the plain render. Every other file must start with "all_modules - ", followed by two digits and a space, and must be the same size as the mix. Equal size means every stem spans the full length, including silent ones. I will leave the claim that the stems add up to the mix to the export's own tests, not to this one.

There are edge cases in argument handling. A folder that does not exist should exit with status 2 and the message "cannot write stems into '<path>': there is no such folder". Giving both `--stems` and an output file is ambiguous, because the mix goes into the folder. So that case also exits with status 2: "--stems writes the mix into its folder too: give no output file with it". Both lines go into the existing table of messages and statuses, next to the other usage errors.

Stems should probably follow the existing format and range options, such as format, loops and tail, the same way the mix does. The studio's export dialog is gaining a stems choice on the same engine hook, so the naming and the "one per synth feeding OUT" rule should match between the two. For the test I need `<cctype>` for `std::isdigit`, and probably a helper that lists a folder's file names.